The workspace page has a slot for a sidebar, but nothing ever fills it. Users have no pages pane next to the stage, and the workspace controller's sidebar-open state has no effect on screen. The workspace should show its pages sidebar and follow that open/closed state. When the pane is closed, the plain top bar should offer a way to bring it back, and that control should disappear once the pane is open again. This lets users hide the pane to get more room for the stage without losing the way back to it.

Right now `WorkspacePage` builds its column and body layouts, puts the stacked main area into the body, and installs the plain top bar from `makePlainTopBar`. That bar holds only the logo, the project name and the Home button. `setSidebar` exists and uses `fillSlot` to place a widget at index 0 of the body, but the constructor never calls it, so the sidebar slot stays empty. The page also holds no reference to the controller, so it cannot check `sidebarOpen()` after construction.

I'll construct a `WorkspaceSidebar` for the workspace and install it through `setSidebar`. To react to later changes I need the controller, so I'll keep it as a `m_workspace` reference member and add a `syncSidebar` helper. The helper sets the current sidebar's visibility from `sidebarOpen()`, and I'll connect it to `ViewState::changed`. `setSidebar` will also call it directly, so a widget installed later starts out in the right state and doesn't wait for the next change. The guard on `m_sidebar` covers the case where `setSidebar(nullptr)` has emptied the slot. Hiding the widget is better than deleting and rebuilding it, because the sidebar keeps its own state while it's collapsed.

The close control probably lives inside the sidebar itself, so the top bar only needs a way to reopen it. I'll add an icon button to the bar with the object name `workspaceShowSidebar`. Its visibility is the inverse of `sidebarOpen()`, and it is refreshed on the same `changed` signal. Clicking it calls `toggleSidebar()`, so `makePlainTopBar` now needs a non-const controller. Both lambdas capture the controller by reference. That is acceptable because the controller is passed into the page by reference and is probably meant to outlive the page. The connection's context object is the button, so it goes away when the bar is replaced.

A test should check that the sidebar's visibility and the show button's visibility are always opposite and both follow `sidebarOpen()`. That means checking them at construction, after a toggle, and after the show button is clicked, which should open the pane and hide the button. It is also worth checking that calling `setSidebar` again, or with nullptr, does not crash on a later view-state change.